The test that presses Stop during a dynamic analysis fires the click on a fixed 300 ms timer. On a fast machine the run may be almost finished by then. On a slow one it may barely have started, so the progress label can still read 0. Whether the test passes therefore depends on the machine, not on the code. The click should instead come once the run has visibly advanced, as a user would press it. The test should then check that the progress recorded at the click reflects that.

Right now the stop test schedules a QTimer::singleShot for 300 ms. It reads the ProcMeter1 label into progressAtStop, records stopAt, and clicks ButtStop, while form->FemAnalyse() runs the analysis. The only check on the progress is that k is greater than 0 and below 4096. The cause of the flakiness is the wall-clock delay: nothing ties the 300 ms to how far the analysis has got. With a fast run the stop may land late in the dynamic part or after it. With a slow one the label may still be empty, and k > 0 fails.

I'll swap the fixed delay for a local QTimer that polls every 1 ms on the same event loop the single-shot relied on. Each tick reads the label. The handler returns early until the trimmed text parses to at least 100, and also once stopAt is already set, so it clicks exactly once. It then captures the progress, stamps stopAt and clicks Stop. Waiting on the observable state is more robust than tuning the delay, which would just move the race. The timer lives on the stack, so it outlives FemAnalyse, and its connection uses form as context. If progress never reaches 100, the stop never happens and the later timing expectations fail, which is the right signal.

The lower bound becomes EXPECT_GE(k, 100) to match the trigger. The upper bound of 4096 stays, so the test still shows the run was cut short, and the check that stopSeenAt - stopAt is under 300 ms still measures the stop latency. While here I'll also restructure the sample-analysis loop in the other test into braced if/else-if branches. This makes it plain that the near-zero and near-one windows on the step response are separate ranges, and the checks stay the same.